Building a project group is slower than it needs to be: each project file is parsed only when its turn comes, so the parse sits on the critical path. The files of later projects should be parsed in parallel with the build of earlier ones, while a file changed by a tool mid-build is still read fresh.

Today DoBuild walks FList in order, skips entries without a Builder, and stops once FSuccess goes false. Each project is read by the engine only when its entry is reached. I will gather the file names of the entries that have a Builder, in list order, and hand them to an engine::TReadAhead constructed before the loop. Its lifetime then covers the whole loop, and its parses run on another core. If the loop stops early on a failure, the read-ahead must cope with files nobody asks for. I probably need to check that its destruction finishes cleanly.

Correctness rests on the engine. A read-ahead only serves inside a make, and only until a tool may have changed the file. A project whose build rewrites a later project's file therefore still gets the new text. The engine test pins exactly this: outside a make the file is read as found; inside one, an edit made by no tool leaves the read-ahead copy in use; after a tool such as sed runs, the file is read again. For the read-ahead to matter, the engine has to parse the file itself rather than take document text. So documents that are unchanged on disk should get a view that reads the file. Views cached for a background compile should keep the document text.